Parsing and decoding mail with multi-megabyte parts is slow on virtual machines. Each part body the parser copies out of the source, and each decoded buffer for base64, quoted-printable and plain parts, is first touched on ordinary small pages. Page-fault cost then dominates, and on those machines it can exceed the cost of the decoding itself. Large part bodies and their decoded output should land in buffers that prefer huge pages, with the bytes unchanged. A regression test should prove that multi-megabyte parts still parse and decode byte-exact.

Today the parser stores every part body with `body_.Assign(std::string(text.substr(...)))`. That happens in the depth-limit case, the single-part case, the multipart preamble, and the scanned/uuencode paths. `TMailPart::Decode` copies unencoded bodies the same way. `DecodeBASE64` builds its result as a zero-filled string of `DecodedBASE64Room` bytes, and `DecodeQuotedPrintable` uses a plain `reserve`. In each case the buffer gets its first writes before anything asks for huge pages, so the kernel has already backed it with small pages by the time a hint could matter. Calling `PreferHugePages` after the fact is therefore too late. The hint has to come between allocation and first touch.

The memory header already offers `ReserveLarge`, which reserves and then applies the hint. I will build on it with a small copy helper that reserves for the view's size and then appends. The parser call sites and the plain branch of `Decode` can then swap their `std::string(...)` temporaries one for one. The copy helper needs the `string_view` include in that header. For quoted-printable I can simply replace `reserve` with `ReserveLarge`. For base64 I reserve the room first, then resize it, which is now the zero fill, and finally shrink to the decoded length as before. Both codec and parser need to include the memory header. Small or empty views still go through `ReserveLarge`; whether it skips the hint below some size probably deserves a look, but correctness does not depend on it.

The test should use parts of several megabytes so every buffer qualifies. I want three parts: base64 of pseudo-random bytes covering all 256 values, quoted-printable text with frequent `=`, and a plain text/plain part. It should check each raw body against its input and then decode all three parts. Decoded output must match exactly, including the base64 size after the room is trimmed. It needs `<cstdint>` for the seed and the size cast.